Some lines in the fuzz harness for the INI-profile reader run past the project's line-width limit. The same is true elsewhere in the codebase. The code should match the project's formatter style so that formatting checks pass and later changes don't pick up unrelated reflow noise. Behaviour must not change.

Two lines in this harness are wider than the column limit the rest of the code is being brought to. One is the single-expression return in HasOuterBlank, which checks whether the string's first or last character is a space or a tab. The other is the statement that assigns path from scratch.Write("Zel.ini", ...) with the fuzzed content. Other files get the same treatment, probably from running the project's formatter across the tree. Examples are the matching FuzzScratch::Write declaration, long conditions and calls in the telemetry and Novatek code, and the test tables. That is why I take the formatter's output as it is rather than hand-wrapping.

For HasOuterBlank, I break after the empty-check conjunction and keep the parenthesised disjunction whole. For the path statement, I break after the opening parenthesis of Write so that all three arguments sit together. Nothing semantic moves: the operators, their order and the arguments stay identical. No test needs to change. The existing fuzz checks, such as the zero-size buffer check, must still build and run as before.